Signing many documents in one batch into an output directory is slow, because every signed file is synced to disk on its own before it replaces the target. For batches, a single flush of the whole output file system at the end should be enough. Replacements must stay atomic for readers.

Right now ReplacingOutput::Commit, on the regular-file path, does an fflush and then an fsync on the new file before the rename. That makes each output durable. In a batch, though, it costs one fsync per document. I want a way to skip only the fsync on a particular output, through a setter such as LeaveFlushToCaller and a flushToDisk_ flag that defaults to true. The rename stays, so readers still see either the old file or the new one. The weaker point is that after a system crash the new file may be empty until the caller syncs. I will write that into the class comment. The library can take this as an option bit, KVN_OPT_NOSYNC, checked in WriteSigned. I will leave the stdout and other non-file paths alone.

The CLI should set that bit only when it has a signing session and writes to --out-dir. In-place signing replaces the originals, so it keeps per-file fsync. When the batch finishes, a single syncfs on the out-dir flushes everything, and a failure there raises the exit status to at least kExitOutput. The test should check that KVN_SignXml with the new bit still produces a correct file. Adding that writer case changes the writer indices, so the PFX lookup should use back() and not a fixed index.